When the drop-down menu is opened, it appears near the mouse cursor. If the cursor is close to a window edge or outside the window, the menu ends up partly or wholly outside the window and gets cut off. It should always appear fully inside the main window.

Right now TMainForm::ShowDropDown takes the global cursor position, maps it into window coordinates and shows dropDown at that point shifted by 30 left and 2 up. Nothing limits that point. Near the right or bottom edge, the menu's far side runs past the window. Near the left or top edge, the offset can push the origin negative. If the menu is opened while the cursor is elsewhere, for instance from a key press, the point can land anywhere. Since dropDown is probably placed inside the form, whatever lies outside is simply clipped.

I keep the cursor-relative placement and only clamp the origin. x goes between 1 and width() − dropDown->width() − 1, y likewise using the heights, so a one-pixel margin remains. This needs <algorithm> for std::clamp. std::clamp requires the lower bound not to exceed the upper one. A window narrower or shorter than the menu plus two pixels would break that, so I still need to check what minimum size the form enforces. A test should open the menu with the cursor beyond each edge and assert that its rectangle stays within the form.